A topology that has a Sensors section or a CapturedStreams section is refused at load today, because the model has no builder for either. Sensors should load as end devices with the same checks and error messages as hosts: the wrong element name, a missing name, a duplicate name. Captured streams should replay recorded traffic from capture files through the network like any other Ethernet flow. They need MAC and switch-table resolution, stream services, IPv4 reassembly at receivers, and a start at run time. Damaged records in a capture file should be reported as run warnings rather than failing the load.

Right now the build order maps both "Sensors" and "CapturedStreams" to refuseUnbuiltSection. The post-processing pass "captured streams complete" is a nothingToResolve no-op. So any model using these sections stops at load. Hosts are built by a hand-written loop in buildHosts. That loop checks each child is a Host element, checks the name is present and unique against registries_.hosts, creates the Host, adds it via addDevice, reads it, attaches packet counters to its ports, and then finishes the reader. The three error messages are hard-coded, and they carry HostManager file and function names.

Sensors need exactly the same loop with different messages and a different registry. Copying the loop would leave two copies to keep in step. Instead I'll make the loop a template, buildEndDevices, parametrised by the device type, a small table of messages, the registry, and a read callback. The messages live in EndDeviceSection, one const instance each for hosts and sensors, and they keep their existing file and function strings. The host messages must stay byte-for-byte identical, since tests probably match them. The missing-name message has no argument, so I pass an empty string to the shared fail helper. The struct is declared at namespace scope so the header can forward-declare it. The host callback keeps the CAN port creation and the stream-services read. The sensor callback only calls Sensor::read with the egress interfaces.

Captured streams are owned by a StreamFlowManager member, capturedStreams_. It is constructed with udpFlows_ and a warning callback that sends text to the results sink's saveWarningMessage, so damaged capture records become warnings. It sits after gptpDomains_ and before framePool_, so its payload pools and files outlive the frames that replays made. The ports of an end device can name a capture file. That means after each host or sensor is read and finished, attachReplayers walks its ports and hands each one to capturedStreams_.attachReplayer. The cast to EthernetEndDevicePort assumes every port of an end device is one. For hosts that have CAN ports this needs a look, because a static_cast on a CAN port would be wrong.

Captured flows then have to join every place Ethernet flows go. They go into registries_.ethernetFlows. They take part in MAC resolution and multicast push, and in the switch unicast table updates, placed between plain frames and UDP flows. They are added to the flow list that bootDevices hands to streamServices_.activate. That list has to widen from EthernetFrameFlow pointers to EthernetFlow pointers, which fits the other changes that make EthernetFlow the common base. completeCapturedStreams replaces the no-op. It returns early when there are no captured flows. Otherwise it completes the streams against framePool_ and makes every stack create its Ethernet transport protocol, because a capture may hold fragmented IPv4 that receivers must reassemble. This is probably why the stale-fragment task in scheduleActions will then start for those stacks. scheduleActions finally starts the streams against the simulator's end time.

Edge cases: a model with a CapturedStreams section but no replaying ports. A model with no captured flows, which must not create transport protocols it did not have before. And sensor elements with a missing or duplicate name, which now use the Sensor and SensorManager messages.

Tests should check several things. Sensors load, and each of the three sensor errors fires with its exact text. Host errors are unchanged. A captured stream replays frames to its targets. Fragmented captured datagrams are reassembled. A damaged capture record produces a warning and does not throw.